The main window still owns every control on the Dictionaries tab. That covers the categorization and exclusion file fields, include level, collapse and category-only boxes, stemming choice, the tree and list views, and the buttons. The window also handles their clicks and copies their state to and from the options. The Dictionaries page logic therefore reaches into the window for widgets it should own, and the window stays large and tangled. The page should build and own its own controls, and the window should ask it only for what it needs. Behaviour must stay exactly as it is today.

Today MainWindow builds the Dictionaries tab itself, in buildDictionariesPage. It keeps raw pointers to SubstitutionActive, ChangeL, ExclusionActive, ExclusionL, IncludeLevel, Collapse, CatOnly, StemmingActive, StemmingList, CanSelect, Overlap, ListBox, EListBox and the rest. It wires their signals in connectHandlers. SimplyReActivate checks whether the exclusion file exists and paints ExclusionL red or black, unchecking ExclusionActive when the file is missing. SubstitutionActiveClick does the same file check for ChangeL. controlsToOptions and optionsToControls copy each of these fields one by one. DictionariesPage then takes a MainWindow& and connects to form.ShowInclusion, form.AddBtn and so on. The page is a thin layer over widgets that someone else owns.

I want DictionariesPage to be constructed from the session and a small host interface. It builds its own widget tree, and the window just adds its widget() as the first notebook tab. Everything the window did with those controls turns into a request to the page. The exclusion-file colouring becomes checkExclusionFile(). The ListBox-or-EListBox repaint on entering the Dictionaries or Options page becomes repaintShownList(). The PhrasePage flags come from exclusionActive() and categorizationActive(). The options round trip goes through toOptions and fromOptions. showForceInclude keeps its three-state logic, but it reads categorizationActive() instead of the checkbox. applyDependentControls delegates the include-level and collapse visibility to showLevelControls(). The category click handlers, IncludeLevelChange, CanSelectClick, ListBoxChecked and EditStemmingClick all move into the page. That takes the LemmaBenchDialog include along with them, and the local fileExists helper goes too.

The other direction needs an interface the page can call: showOptions, foldsToUpper, lockOptionControls, categorizationChanged, showBottomBar, dictionariesPageEntered and bindSuggestDialog. I put most of the implementations near the end of this file. I use a small rule table so each pair is visible in one place. categorizationChanged maps to applyDependentControls, so a categorization change still updates ForceInclude and the level controls. dictionariesPageEntered re-runs NotebookPageChanged(DictionariesPage). The window also connects currentChanged to the page's reduceViewer so that the viewer shrinks back when another tab shows the bottom bar again.

I considered keeping the widgets in the window and only moving the handlers. That keeps the coupling I'm trying to remove: the page would still need MainWindow's public pointers, and so would the tests. An interface is also cheaper to fake.

The stale-results loop loses the dictionary buttons (ExclusionActive, Collapse, CatOnly, StemmingActive, Overlap) and the StemmingList and ChangeL/ExclusionL hooks. The page now has to call SimplyReActivate or its equivalent on those itself, and I need to check it does, or a changed option will silently fail to mark a recount. The same goes for ForceInclude's order of operations. applyDependentControls has to be safe to call before fromOptions has run. optionsToControls also used to widen IncludeLevel's maximum before setting a stored deeper level, capped at MaxDictionaryLevels, and to clamp the value to at least 1. fromOptions must keep both steps. LoadDictionary and LoadExclusionList leave the window's public API, so callers elsewhere need a look.

Tests should round-trip an Options value through fromOptions and toOptions. The case to pin is an IncludeLevel above the current spin maximum. They should also check that a missing exclusion file unchecks ExclusionActive. ForceInclude should show partially checked whenever categorization is off. lockOptionControls should disable exactly the four locked controls.